Changes to repair plans leave no record of who made them or what the plan looked like before and after. Imports, edits, line approvals and removals just change the `plans` table. When a plan turns out wrong or goes missing, nobody can say which operator did it or by which call.

Every one of these changes should leave an audit entry. The entry should name the operator and the operation, and hold the plan's stored data before and after. It must commit or fail together with the change itself, so the trail never claims something the table doesn't show, or misses something it does.

Import goes through `store_batch`. It opens one transaction and walks the records in groups of up to `plans_per_insert`. For each group, one statement checks for numbers already stored and one inserts the group. A record that already exists stops the batch. If the transaction rolls back, `import_work` runs the batch again a record at a time to find the culprit, then stores the records before it. Removal is simpler: `remove_work` takes the plan lock and calls `delete_plan` straight on the pool. It never reads the row, so it has nothing to record as the "before" state.

I want the audit row written on the same transaction as the data. The import path shows why. Its retries depend on a rolled-back attempt leaving nothing behind. If audit rows went through the pool separately, every failed grouped attempt would leave entries for plans that were never kept. So `store_batch` takes an `audit::Actor` and writes the group's entries right after the group's insert succeeds. If that write fails, it is handled like a failed insert: refused reply, `stopped_at` at the group's start, transaction rolled back. The three `store_batch` calls in `import_work` all pass the same actor, built from the operator name and "import_zu_plan".

The multi-row insert does not hand back the IDs it created, and the trail needs them. My approach is to read the newest plan ID before each group and treat the plans after it as the group's. That only holds if no one else inserts plans in between. So the transaction first takes the audit chain lock and keeps it until it ends. After a group that actually stored something, I read the newest ID again to set the mark for the next group. If `waiting` is empty, I skip that extra query.

The lock and the first ID read happen before any group. If either fails, nothing of the batch stays, so a small `fail` helper logs the error, sets a refused reply and sets `stopped_at` to 0. An empty plan list now returns at once, like a missing list does, so it never takes the chain lock for nothing.

Removal becomes a transaction too. It reads the plan with `read_plan` on the transaction, deletes it, and records the stored `data` as "before" with no "after", under "remove_zu_plan". If the ID doesn't exist, it deletes nothing and writes no entry, and it still returns success as before. A failure anywhere, audit write included, gives the refused reply, and the plan stays.

For this to work, the storage functions must accept a `db::Executor` instead of only the pool. `StoredPlan` has to carry the raw `data` column. `rebuild_processes` must stop opening its own transaction so the edit can wrap it, and edit and approval need matching audit calls. Tests should pin down several things. An import of several groups must produce entries whose IDs match the inserted rows. A batch stopped by an existing record must keep entries only for the records stored. A rolled-back grouped attempt must leave no entries, so the one-at-a-time retry's entries are the only ones. A removal must record its before data, and removing a missing ID must record nothing. A failing audit write must refuse the removal and leave the row in place.